The GUI test simulator can press, release, click and move the mouse over one control at a time, but it cannot drive a real drag. A test has no way to hold a button, move across other windows, and end up over a different control the way a user's pointer would. That leaves the new in-program drag and drop (BeginDrag, DragOver, the no-drop cursor) without tests, such as reordering items in the cross editor's structure lists. Tests need to move the pointer in steps from its last position to a point on another control with the buttons held, and each intermediate move should reach the window under it, or the window holding the mouse capture.

Today, SendMouse resolves a control and client point to a QWidget through Target. It hands the event to the innermost child at that point, or to the capture's client widget when a button is held, and then sends a QMouseEvent with the held buttons tracked in gHeld. Every call targets exactly one control. A drag, though, is carried by moves that pass over other windows, and the drag code probably tracks the pointer from what HandleMouse now records through NoteMousePos. A test that jumps straight from the source list to the target gives that code only one move, and it never sees the pointer cross the windows in between.

I want a MoveTo(control, x, y, steps, shift) in the sim namespace. It interpolates in screen coordinates from where the previous simulated event left the pointer to the target's client point. To make that possible I keep the last global position in a file-level gLastGlobal, set wherever an event is actually sent. I also split the body of SendMouse into SendToWidget, which takes a widget and local point instead of a control. For the intermediate points I look up QApplication::widgetAt, fall back to the destination widget when nothing is there, and on the final step always use the destination. The existing routing in SendToWidget then sends the move on to the innermost child or to the capture. This reuses the grab logic rather than duplicating it, and it keeps MouseMove and the other helpers unchanged for their callers.

The capture routing itself needs fixing. It currently redirects only when the capture control is windowed. A graphic control, such as a label or a graphic control that starts a drag, can hold the capture, and then held moves would go to whatever window is under the pointer instead of to the one that actually grabs. The window system gives that grab to the parent's window, so I replace a non-windowed capture with its Parent() before the check. After that, any capture with a button held and a mismatched widget redirects.

On the edge cases: steps below 1 are clamped to 1, so there is always at least the final move. If Target finds no widget I do nothing. The first MoveTo after startup begins from the default gLastGlobal, which is harmless because tests press on a control first and that records the position. The moves carry Qt::NoButton as the button, while gHeld still reports the held buttons in the event, as a real drag does. Because intermediate widgets are looked up on screen, the form has to be shown, which the tests do. The header needs the declaration with defaults of 4 steps and an empty shift state.

The test should drag field items from FieldsLB into RowsLB and check RowLevels and the order of RowFields. Next it drops the second row item onto the first and checks that the two swap. Last it drags a row onto OptionsL: while over the options Screen->Cursor() must be crNoDrop, after the release it must be back to crDefault, and the lists and cells must be unchanged.